The header's notes on right clicks say only that the toolbar and status bar send WM_CONTEXTMENU to the parent with the control in wParam. They say nothing about lParam, so a parent that wants to pop a menu at the click has no way to know what the point means. The notes should state what lParam carries and in which coordinate space.

The comment block for the toolbar describes its tooltip protocol and then says a right click sends WM_CONTEXTMENU to the parent with the toolbar in wParam. The status bar block repeats the same sentence on its own. Neither says what lParam holds. On real Windows, lParam is the cursor position in screen coordinates. Here there are no screen coordinates, so a reader who assumes the Windows meaning would place a menu wrongly. I need to document that the point is in the top-level window's client pixels.

I'll put the full statement once, in the toolbar block, and have the status bar block say it behaves "as the toolbar does", so the two can't drift apart. This is only a comment edit. The code that posts WM_CONTEXTMENU for both controls still needs a look to confirm it really packs the point that way, for the status bar as well. A test should right-click each control and check that wParam is the control and that lParam decodes to the click position relative to the top-level client area, not relative to the control.